When a report layout has dialog forms and the program runs without anything set to ask the user, as on the command line, the forms should not try to appear. The values stored in the forms should answer and the report should run.

Today `TEngine::prepareModel` only hands the `ReportEngine` a dialog host when `AskDialog` is set. Otherwise it passes nullptr. The member's comment says that without `AskDialog` the real forms are shown, and that only on the command line do the stored values answer. So which one happens depends on what the engine does with a missing host, and I still need to check that path. I don't want to change what nullptr means inside `ReportEngine`, because other callers probably rely on it. Instead I always pass `DialogCallback` and let it decide. An empty `ask_` counts as confirmed, so the values stored in the controls stand. When the callback is set it still answers, and a false from it still cancels.

`ask_` is a reference to the member, so the check happens when `show` runs, which fits because the callback is built for each prepare. The comments on the class and on `AskDialog` must say the new behaviour. A test should save an edit control holding "Bern" and run it with no `AskDialog` set. The preview should read "Kanton Bern". With a callback that cancels, nothing should be shown and no file written.